The levels file we generate hard-codes the mission-goal layout: a width of 300, a height of 12, a first line at y 150 and a separation of 2. Those numbers do not match the framed goal panel drawn into the briefing pictures, so goal text can run past the frame. Nothing checks that each language's briefing lines fit, either. The levels file should place goal lines inside the panel, and the build should fail with a clear message when any briefing line in any language is too wide or runs below the panel. Elsewhere, the Missions menu needs each language's mission names so it can be sized for the widest one.

Today levels_file_text writes fixed values for MISSION_GOAL_WIDTH, MISSION_GOAL_HEIGHT, MISSION_GOAL_FIRST_Y and MISSION_GOAL_SEPARATION_Y. Those values are unrelated to the picture code that draws the briefing frame, so the two can drift apart. I want the panel geometry to come from one source. The text side already owns the font measurement, so goal_panel() belongs with game_texts.h, and levels_file_text can print its line_width, line_height and first_y. The separation becomes 1. The panel's own numbers probably need to line up with whatever the briefing pictures draw, and I still need to check that.

For the build check and the menu sizing, the missions module has to expose its texts. Each LanguageText holds mission texts with a briefing and a name. mission_briefings pairs briefings with mission_plans by index, up to the smaller of the plan count and four, and tags each one with its plan's level so error messages can say "data\levels.XXX level N". mission_names returns the names in level order. Both return an empty list for an unknown abbreviation, because they simply never match in language_texts. I am keeping these as plain queries rather than putting the checking inside the missions code, since the build step already holds the small font and decides when to stop.

The tests should confirm that the panel sits inside its frame and is centred on 320 pixels. They should also confirm that every language yields four briefings and that each one passes check_goal_lines. Beyond that, they should probe the limits: the longest run of "W" that fits must pass, one more "W" must fail with the offending text in the message, and too many rows must fail with a message saying the lines fall below the goal panel.